The netstat test compares the printed layout against the kernel's counters for ft0, but on a quiet interface many counters are equal or zero. If the tool printed one counter in another's column, the test would still pass. The interface should carry asymmetric traffic before the counters are read, so that a column mix-up makes the test fail.

Today the test reads the ft0 statistics through interfaceStatistics for rx_packets, rx_errors, rx_bytes, tx_packets, tx_errors, tx_bytes and collisions. It then runs flowtally-netstat with -f inet -bI ft0 and checks the output against them. When nothing has crossed the interface, the received and sent values are probably identical or all zero. A swapped column, such as rx_bytes printed where tx_bytes belongs, would then look correct. The test cannot tell the columns apart because the data gives it nothing to tell them apart with.

Before reading the counters, I send one 1000-byte UDP datagram from a socket in the lan namespace (socketIn with SOCK_DGRAM) to the router's address on port 9. That port is chosen because nothing is expected to serve it. The outgoing bytes then differ from whatever comes back, so the byte counters diverge and a misplaced column shows. I assert that sendto returns 1000 so a failed send cannot quietly leave the counters symmetric, then close the socket. Building the sockaddr_in needs arpa/inet.h and netinet/in.h. I also need to check that the traffic lands before the "before" snapshot, so the comparison stays stable.